The messages about the open config set still appear only in English, even when the interface is set to Russian. These are the messages for a file that cannot be saved, a config set that cannot be read completely, a failed backup, a save that would lose characters read as "?", and a new name already used by another file of the set. A note that characters were replaced by "?" on reading is also needed. Every such message should appear in the current interface language, with the same Russian and English wording rules as the rest of the interface.

Today the localization table holds exactly LangEntryCount entries, built once from Source by converting each Russian and English string with ToAnsi. LangText asserts that the entry is below LangEntryCount. The config-set messages do not go through it at all. They are fixed English char constants in TZuConfigTexts, so a Russian user gets English error boxes. The lossy-save and backup texts also carry %s placeholders that FormatText fills in.

I want these messages to become ordinary localized entries that sit after the existing ones. The obvious route is to append them to Source. I would rather keep Source at LangEntryCount. The localization tests have a static_assert tying the EnglishFrom2 list to LangEntryCount - 2, and that count probably describes the original interface texts. So I keep a second array of TSourceEntry, sized as the difference between LangTextCount and LangEntryCount. The table grows to LangTextCount, and the build loop takes each entry from Source or from the new array depending on the index. LangText's bound then checks LangTextCount. The enum in the header has to gain the new entries and LangTextCount, and the config code has to call Lang(...) in place of the TZuConfigTexts constants. FormatText then takes a std::string, because Lang returns one.

There are some edge cases. The new array's size comes from the enum, so if the enum gains an entry without a matching text, aggregate initialization quietly leaves empty strings. The per-entry test catches that once it walks up to LangTextCount. The Russian texts go through ToAnsi, so they must be representable in code page 1251, like the rest. The %s placeholders must sit in the same order in both languages, because FormatText substitutes them positionally, with at most two. The new texts break lines with \n\r.

For tests, I widen EveryEntryHasBothLanguages and OnlyTheUpdateOfferHoldsThePlaceholder to run to LangTextCount. That confirms every new message is non-empty in both languages and that none of them contains the update-version placeholder. The test runner should also pin the language to English, since tests that read window texts expect the English captions. A main-window test covering captions in both languages would help keep this honest.